The vehicle form reads its rate and daily allowance too loosely. A comma is dropped, so "2,50" is stored as 250. A trailing unit such as "DA" is silently stripped. Values too large for their column are not always refused. A field should hold exactly one number or nothing. A comma should count as the decimal mark, as the other screens read it. Anything else, or anything out of range, should be refused with the field's own message and nothing saved.

Today the vehicle screen keeps whatever is left of a field once it is cleaned. The existing cases pin that behaviour: "2,50" comes out as raw 2500000, so the comma is thrown away, and " 4 500.00 DA" is stored as 45000000, so the unit is thrown away too. That is guessing at what the user meant, and a wrong guess saves a wrong rate without a word. I want the rate and the allowance read by the same rule the invoice-line and contract screens are moving to. That rule is a shared reader, probably NumberText's amount and count readers. I prefer it to patching the vehicle screen's own cleaning, so every field agrees on what counts as a number. Under it, blanks may group digits, a comma or a point is the decimal mark, and a unit, an exponent or a letter makes the whole text invalid.

The tests should pin several cases. "2,50" should become raw 25000. " 4 500.00 " with blanks around it should still read as 45000000. A grouped allowance "32 767" should be stored as 32767, which is probably the largest the km column holds, since "40000" is already refused. Among refusals, "4 500.00 DA" should be rejected for the rate. "99999999999" is beyond the largest amount and should be rejected as well. "0000001234567" should be rejected for the km field: leading zeros are allowed, but the value is still out of range. Each refusal shows the existing message ("Le Tarif du véhicule est incorrect !", "Le kilométrage est incorrect !").